While a print command runs (pages being built, the preview open, the page setup or printer dialog up), the main window has no way to stop it. If the user closes the window or the document being printed has to be freed, the command keeps its modal loops and keeps using that document. The window also cannot tell when printing starts or ends, so it cannot update its command states. Printing should be stoppable from outside, and the window should be told when it becomes busy or idle. Separately, the printer setting dialog offers a "Print" button even though it prints nothing. It should say OK.

Today the controller marks itself busy with a small guard that sets a bool in the constructor and clears it in the destructor. Every command refuses to start while that bool is set, but nothing outside can stop a running command. The progress window is made by a factory lambda that only captures the parent. The preview runs through the static TFormStringsPrinterPreview::Execute. The page setup and QPrintDialog are run with a plain exec(). None of these is reachable once it is running, so a window that wants to close or drop its document has to wait for the user.

I'll add a public Cancel() that does nothing when idle. When busy, it sets a cancelled_ flag, cancels the progress window, and rejects every modal dialog the command has opened, innermost first. Innermost first matters because a preview opened from the page setup has to close before the page setup does. To reach those windows, every modal runs through a new ExecTracked. It records the dialog as a QPointer, runs exec(), drops the entry (and any that died meanwhile), and reports Rejected if a cancellation came in.

I use QPointer rather than raw pointers because the dialogs are stack objects and may be gone. The progress window gets the same treatment for the same reason. The factory stores it in a QPointer, and if the cancellation arrived before the window existed, it cancels the window right after creating it. I considered just closing the top-level windows from outside, but the command also has to know that it was cancelled. Otherwise PageSetup would still copy the settings and save the ini, and PrintWith would still go on to print to PDF after the save dialog returned. So I check cancelled_ after those points. Prompter dialogs aren't tracked, so a cancel during AskSaveFileName only takes effect once that dialog returns. The preview callback and ExecTracked both bail out early when a cancellation is already pending.

The busy guard becomes a nested TBusyScope that belongs to the controller. On entry it sets busy_, clears cancelled_, and calls OnBusyChange. On exit it clears busy_ and cancelled_ and calls OnBusyChange again, so a cancellation lasts exactly as long as the command and never leaks into the next one. OnBusyChange lets the main window refresh its command states. The window can also replay whatever it deferred, such as a close, through the new afterPrint_ and DeferWhilePrinting machinery in the header. That replay has to happen after the command has unwound, which is what the "returns once its event loop ends" contract promises. The scope is non-copyable, and the header forward-declares it and gains the QDialog and vector includes.

For the printer dialog, a small helper retitles the QPrintDialog to "プリンタ設定" and relabels its button box's Ok button to "OK". I call it both from the page setup's printer button and from PrinterSetting. Looking the button up through findChildren is best effort, since the platform dialog may not use a QDialogButtonBox.

Tests should pin down the following. Cancel while idle does nothing. Cancel during a custom ShowPreview or RunPageSetup makes PageSetup return false without copying the settings or saving. A cancellation made before the progress window is created still stops the build. cancelled_ is clear after the command returns, so the next command runs normally. OnBusyChange fires once on entry and once on exit.